The sidebar, image strip, footer and board preview pick their secondary text, icon and scroll-bar colours once, when each widget is built. When the app's appearance changes, for example from light to dark, those colours stay stale. They should follow the current palette, and every view should handle this the same way.

Right now the board preview calls InterfaceStyle::useSlimScrollBars on m_scrollArea. The neighbouring views do more by hand. They build labels by copying a palette and setting WindowText to InterfaceStyle::secondaryText(this). They draw symbol pixmaps with a colour and device pixel ratio resolved on the spot. The inspector also fills its own background from controlBackground. All of this is computed once, so nothing refreshes it when the palette changes. The scroll-bar helper probably has the same problem, since it runs once at setup.

I could override changeEvent in every view and reapply the colours there. That would copy the same fix into each widget. Instead I'll put one shared, tone-aware helper module in ui/ and have each call site ask for a tone (primary, secondary, accent) rather than a fixed colour. In the board preview this only means swapping the scroll-bar call and adding the include. I need to check that the new scroll-bar helper does not overwrite the transparent QScrollArea stylesheet set just before it. Once every caller has moved, I should also check whether useSlimScrollBars has any callers left. A test should change the application palette and confirm that label colours, icon pixmaps and scroll bars update.